Batch thumbnail creation can overwrite a user's original photos. If the destination folder is set to the source folder, the suffix is left empty and the output format matches the images' own format, every output file has exactly the same path as its source image and replaces it. The batch should refuse to write any output that would land on its own original. It should count that image as failed with a per-image reason the user can read, and leave the originals byte-for-byte intact.

Today the batch builds each output path from the destination folder, the source file's base name, the suffix and the chosen format's extension, and then writes to it. There is probably no check that this path differs from the input. So the combination of destination equal to source, no suffix and a matching format quietly overwrites every selected image. It looks like a normal completion, yet the user's originals are gone.

I want the guard in the per-image step. When the resolved output path is the same file as the source, that image is reported as failed with the reason "would overwrite the source image". The failure should surface the way other per-image failures do: the caption shows failed counts and lblCount's tooltip lists "name: reason". I prefer this to rejecting the settings before the run starts. Whether an output collides depends on each file's extension, so a mixed folder could have only some images collide. The comparison should go through canonical or absolute paths so that a trailing slash or a relative spelling of the same folder still matches. Case-only differences on case-insensitive filesystems still need a look.

The test sets the destination to m_source, clears the suffix, picks the PNG entry of the format combo, selects all five images and starts. It expects "Completed 0 of 5 images (5 failed)", a tooltip beginning with the img_1.png overwrite reason, and each file's bytes unchanged. I also want to pin down that the action handler ignores an index other than Start or Stop, leaving the caption empty.